The Production tab still shows only a placeholder titled "Production Desk". It should open the real production desk screen, alongside the ranker, NLE export and catalog screens. That way the coverage, script-line, director-note and sync pages can be used and captured in screenshots.

makeWorkspaceScreen builds a dedicated widget for takeRanker, nleExport and catalog. Every other tab falls through to a generic titled page with the "workspaceScreen" object name. For WorkspaceTab::production that means a bare title label. The desk view exists, so the fix is one more early return that constructs ProductionDeskView from the model and services.makePlayer. It gets the player factory the same way RankerView does, because the desk pages probably preview media. The include goes at the top. I'm not adding a special case inside the fallback page, because every finished screen already gets its own branch.

The RootWorkspaceView test currently looks up the "workspaceTitle" label and expects "Production Desk". It must instead check that the screen's objectName is "productionDeskView". It should still assert that switching tabs rebuilds the screen exactly once per change. The screenshot harness then needs a desk scenario seeded with a take group, script lines, notes and sync matches.